Today the worst-case code can only give the slowest and the fastest corner together. A caller that needs just one of them, such as a search that checks many part sets against a single bound, has to pay for both corner sweeps and then throw half the work away. I want to be able to ask for either corner by itself, with the same result the paired call gives for that corner. The paired call should keep working exactly as it does now. This matters because these corner evaluations sit inside loops over many candidate designs.

At present `ExtremeCorners` builds the nominal `Box` and, when the node's limits apply, a second `atLimits` box. A local lambda `corner(side)` then sweeps temperature and drift over their two ends, skipping any axis that is not active. It sets every active part and the chip error to `side` and keeps the longest timing when `side > 0` or the shortest otherwise. Any timing that is not ok is returned at once. The function returns `{corner(1), corner(-1)}`, so both sweeps always run, and nothing outside can call just one of them.

The fix is to lift the lambda into a public function that takes a `bool slowest`, derives `side` as +1 or -1 from it, and picks its comparison from the same flag. `ExtremeCorners` then becomes two calls, slowest first and fastest second, which keeps the order the pair has today. I also considered keeping `ExtremeCorners` as the only entry point and adding a mask of which corners to compute. That would keep the return type but leave the unneeded half as an empty or placeholder `Timing`, which is easy to misread. A function that returns one `Timing` says plainly what it gives. I will declare it in the header next to `ExtremeCorners`. Unlike `ExtremeCorners`, `node` has no default there, because it comes before the flag.

The cost is that the paired call now builds `box` and `atLimits` twice. Those are constructions only, and the expensive part is the `At` evaluations, whose number stays the same. I accept that rather than thread a shared box through the two calls.

Behaviour has to match exactly. Replacing `side > 0` with `slowest` gives the same choice of comparison. The comparisons stay strict and `first` still seeds `chosen`, so on ties the first point in sweep order still wins. The early return on a failed timing now ends only that one corner. Before, the lambda's return also ended only its own corner, and the pair was still assembled from both results, so `ExtremeCorners` returns what it did. Inactive temperature or drift still collapses its axis to a single pass at 0. When `limits` is false, the `atLimits` pass is still skipped.

Callers that should move to the single-corner form probably include the solver's scoring loop, which already has a bench-error cap and now compares the peak pin current against a stored rating. Those call sites still need a look. For tests, I want a check that `ExtremeCorner(..., true)` and `ExtremeCorner(..., false)` equal the first and second members of `ExtremeCorners` across several circuits and node conditions. That should include a node with limits active and a case where some tolerance axes are zero, so inactive axes are covered. A case where one corner's timing fails should confirm the failure comes back from the single call unchanged.